Databases that were created without a default character set hold text as raw Windows-1252 bytes, because that is what the old Windows programs wrote. Today every connection declares UTF-8, so the engine passes those bytes through unchanged. Accented names then come back garbled, and new text gets written in a code the old data does not use. Opening such a database must read and write its text correctly. Text the database cannot hold should be refused with a clear message. A file written by another engine version should explain how to convert it and not fail with a bare engine error.

At present `Database::open` attaches once with `isc_dpb_lc_ctype` fixed at "UTF8`. `Query::prepare` sends `text.toUtf8()`. `buildInput` encodes text parameters with `toUtf8()` and marks them `kUtf8CharSet`. `describeOutput` and `decodeRow` read column labels and values with `QString::fromUtf8`. For a database whose default character set is NONE, the engine does no transliteration between NONE and the connection's set. The Windows-1252 bytes already stored therefore reach us unchanged and are misread as UTF-8. Our own UTF-8 text also lands in columns where every other row is Windows-1252. The cause is not in the engine. It is the client claiming a code the data is not in.

I can only learn the database's set after attaching. My approach is to attach with UTF8, read `rdb$character_set_name` from `rdb$database`, and if it is empty or NONE, detach and attach again with WIN1252. Keeping UTF-8 for every database and transcoding on our side would mean reinterpreting bytes column by column. The engine already does this for us once the connection's set is Windows-1252. It also keeps SQL literals and identifiers consistent, which a client-side recode could not.

To do this I will split the attach itself into a function that takes the character set, so the same DPB logic serves both attempts. The charset query runs in its own short read-committed read-only transaction. It uses a one-column output message of `SQL_VARYING` with length 256, tagged UTF-8, and the name is trimmed and upper-cased. If anything fails after the first attach, the attachment has to be released and the flag reset before rethrowing. Otherwise a half-open `Database` is left behind. `installKeptHandlers` should run only after the final attachment exists.

With a flag on the database, the query side switches in a few places. Statement text and text parameters are encoded through one `encode` helper. Parameter and text-blob metadata carry `kWin1252CharSet` (53) instead of 4. Column names and values are decoded through a matching `decode`. Because parameters are cached in `textSources_`, I clear that cache in `releaseStatement`. A reopened connection may speak the other code, and stale byte arrays would go out wrong. In Windows-1252 mode the engine would silently accept any bytes, so before encoding I refuse a text the code cannot hold, with a message naming the text and the database. I also expose `holds` and `heldText`, which replaces characters outside the set with '?', so callers can check or sanitize beforehand. That works for NONE, WIN1252, ISO8859_1 and ASCII, and any other set is left to the engine to judge.

While touching the attach path, I will map `isc_wrong_ods` to a Portuguese message. It says the file comes from another Firebird version and how to convert it: back it up with the old gbak, then run `talvera-makedata --restore BACKUP.FBK FILE.GDB`. I add this next to the existing "in use by another copy" case.

Tests should pin down several things. A NONE database gives back previously stored accented bytes as the right characters. Text written through a query reads back identically, and the raw bytes are Windows-1252. A character outside Windows-1252 is refused with the new message and nothing is written. `charset()` reports the declared set. `heldText` replaces only the characters the set lacks. A UTF8 database behaves as before. The tests should also check that reopening after a close re-encodes cached parameters.